Setting KORVA_CAMERA to a synthetic, image or video source with a large frame size, such as "@16000x9000", passes the host's check: any side from 1 to 16384 is accepted. The camera registry, however, refuses frame sizes larger than the preview can show. The user gets no usable camera and no clear reason at startup. The host should instead shrink such a size to the largest the preview can show, keep the rest of the source, and warn with the size it used. The warnings for a bad KORVA_SCREEN orientation and a bad KORVA_LOCATION should likewise say what is used instead.

Today `isValidCameraSource` handles a trailing "@WIDTHxHEIGHT" on sources starting with "synthetic@", "image:" or "video:". It finds the last "@", splits at the "x", and checks that each side is one to five digits with a value from 1 to 16384. If so, it cuts the suffix before checking the rest of the source. In `HostOptions::parse`, a valid KORVA_CAMERA is copied into `o.camera` as written. The registry's `CameraSource::parse` no longer uses that 16384 bound. It fails any size that `shownFrameSize` reports as larger than the preview can show. So a size the host accepts can still be refused later, far from the environment variable that caused it.

I want the host to catch this while it reads the environment and repair it rather than drop it. The user asked for that file or the synthetic pattern, so falling back to plain synthetic would throw that away. Rejecting the size would just move the failure. I'll ask `shownFrameSize` for the size to use. It returns a value only when the given size is too big, and the registry's message says "at most in that shape", so the shape is probably kept. I'll rebuild the source as its original prefix, "@", and `frameSizeText` of that size. The warning names the original value, the per-side limit `kLargestShownFrameSide` and the replacement, and `o.camera` takes the replacement. A source that fits, or has no suffix, is stored unchanged as before.

To avoid parsing the suffix twice, I'll pull the parsing out of `isValidCameraSource` into a small helper in the anonymous namespace. It returns the position of the "@" and the parsed dimensions, or nothing. The number check becomes a lambda returning an optional int, so `std::stoi` runs once instead of twice. `isValidCameraSource` keeps its meaning: it cuts at the returned position. A new `shownCameraSource` uses the same helper and `shownFrameSize`, then reassembles the string. Both share the rules of which prefixes count, the 1 to 16384 bound and the five-digit cap, so the two cannot drift apart.

Edge cases: a synthetic source whose suffix fails the old bound, such as a zero side or a side over 16384, is still invalid here and falls back to synthetic with the existing warning. Only sizes between the preview's limit and 16384 get shrunk. A path containing "@" works because the helper uses `rfind`. If the last "@" isn't followed by a valid size, there is no suffix, just as now. "libcamera" and "v4l2:" sources never carry a size, so they pass through untouched.

While I'm editing these warnings, two others should say what happens next. A bad KORVA_SCREEN orientation now quotes the whole variable and says portrait is used. A bad KORVA_LOCATION now says the desktop's location service is used where it runs, as when unset. Any test matching the old wording needs updating, and the image and video camera paths need the same preview limit, which I'll handle alongside.

Tests should check four things. First, KORVA_CAMERA with an oversized but valid suffix produces the shrink warning and an `o.camera` whose prefix is kept and whose size is what `shownFrameSize` gives. Second, a size within the limit is stored verbatim with no warning. Third, out-of-range or malformed suffixes on synthetic sources still produce the "not a camera source" warning. Fourth, `isValidCameraSource` gives the same results as before for a set of edge strings, and the new orientation and location warning texts appear.